When a write verification finds a wrong byte in a field that is a choice list, the report gives raw numbers, for example "PF2 Key: written 0, read back 1". It should name the list entries the user actually sees, such as "Transient Squelch Off" and "Squelch Off", so the mismatch makes sense without a manual. Failing parameterized cases should also identify which fault they injected.

Right now a fault on a list-backed field like the PF2 key at 0x08D2 is reported with the numbers that were written and read back. Other kinds of field already read naturally: DTMF strings and embedded messages are quoted text. Squelch Level and Autodial Memory are numeric settings, so numbers suit them. A key assignment or a work mode is different, because the user only ever sees its list caption. So the mismatch message should look the value up in the same list the settings window offers and print that caption. I will probably reuse the list data that the new settings-range checks draw on rather than build a second table. Unknown bytes, such as 0x08B2, should keep their raw byte form.

In the test, I am changing the PF2 case to expect "written Transient Squelch Off, read back Squelch Off". I am also adding a Work Mode case at 0x08C6 with flip 0x01 that expects "written Frequency, read back Channel", so two different lists are covered. The Fault parameters currently print as opaque bytes when a case fails. I will add a PrintTo for Fault that shows the address and flip bits, so a failing case says which fault it was.